Loading a setup file treats every file as a complete setup. A file that holds only some sections, such as one tool window's, still closes all display windows, resets their defaults, and reads the frame window and analyzer sections as if they were there. That sends default settings to the unit and clears the setup comment. Naming a folder just says "not found", and naming a FIFO can hang the program. A tool window whose section fails to write or read fails silently.

Wanted: a section the file lacks leaves its owner as it is. A folder, device or FIFO is reported as what it is. A file with none of this program's sections is recognisable as such. A failing section is reported by name.

Today `LoadSetup` runs every step whatever the file holds. It calls `CloseDisplays` and `ResetDisplayDefaults`, then `ReadFrame`, then `core_.Qv.ReadStp(1, ...)`, which limits the values and sends every setting to the unit. It then writes the auto setup, retries `SetSampling`, restores the displays, runs `Owners.ReadAll`, and sets `Comment`. With a partial file each of those readers gets only defaults. The analyzer is re-sent a default setup, the open displays are gone, and the comment is blanked. `TSetupOwners::WriteAll` and `ReadAll` wrap each owner in `catch (...)` and drop the failure, so the operator never learns a section was lost.

The fix is to make each block conditional on its own section. Displays are the awkward part because they have no single section name. I need a predicate for "DForm_"-style names: the section contains `kDForm`, case-insensitively, and is at most 8 characters long. If any section matches, the close, reset and `DisplaysFromSetup` steps run; otherwise the displays stay open. `ReadFrame` runs only when `kForm` exists. The whole analyzer block runs only when `QvSetupSection(1)` exists: read, `AfterAnalyzerRead`, auto-ini write and the sampling retry loop. `Comment` is assigned only in that case too, since the comment belongs to the analyzer section. The stop and restore of the run and send states around the tool-window reads stays unconditional. That is cheap and keeps the restore symmetric.

The tool-window sections move to the `TToolWindows` registry, which `TSetupFiles` now receives by reference instead of owning a `TSetupOwners`. The registry probably carries the section, write and read hooks per entry, so keeping a parallel owner list would duplicate it. I remove `TSetupOwners` here and take `TToolWindows::WriteOrder()` as the list of known tool sections. Its `WriteAll` and `ReadAll` should take a failure callback rather than swallowing exceptions. `SectionFailed` turns that into one error through `Ask()`, naming the section, whether it was being written or read, and the reason. Whether the registry itself still skips a missing section and keeps going after one failure still needs a look there.

For the file itself, `ReadSetupFile` first asks `IsNonRegularFile` and sets the error to `NotRegularFileText`. That way a folder, device or FIFO is named as such, and a FIFO is never opened, which would block. Both helpers probably already exist elsewhere; I need to confirm their behaviour on a missing path, because the existing "not found" check must still catch that case afterwards. I also add a check for whether an ini holds any of our sections at all: the frame's, the analyzer's, a tool window's, or a display's. `NoSetupText` gives the matching message, so callers can refuse an unrelated ini file instead of loading nothing.

Other pieces have to follow. The header gains `app/toolwindows.h` and the new declarations, and the constructor becomes `TSetupFiles(TSimCore&, TToolWindows&)`. The main window has to build that through whatever object owns both, and register the tool windows before the setup hooks. The existing owner tests move to the registry, with a small helper building entries that carry only a section.

Tests should pin down several behaviours. Write and load keep their fixed orders regardless of registration order. A file with only a tool-window section leaves the displays, frame, analyzer and `Comment` untouched, while a file with the analyzer section replaces `Comment`. The display predicate rejects names longer than 8 characters. A file holding no setup sections is detected, and a folder path gets the not-a-regular-file message. An owner that throws is reported by section while the others still run.